The sales-load flow and the stock commands depend on the whole main-window services interface, even though they only need to bracket auto-closure and manage the communication-busy state. That drags main-window headers into records code and makes testing awkward. They should depend only on the auto-closure and communication-busy capability.

SalesLoadFlow::Run currently builds an AutoClosureBracket and a CommBusyScope from m_services, which is typed against the broad MainWindowServices interface. All it uses from that interface is suspending and resuming auto-closure and toggling the busy flag around ReadReport. StockCommands is in the same position: besides the brackets, it only calls CheckCommunicationFree. The bracket and scope helpers already live with the closure-bracket interface in records/closures, so I can drop the main-window include and take an IClosureBracket member instead. I prefer this to keeping MainWindowServices and just forward-declaring it, because the narrow interface is what actually decouples records code from the main window.

Constructors and whatever wires these classes up have to change from passing the services object to passing the closure bracket. KeyboardPage gets the same split into zoom, file-set and closure pointers. The existing scope test should move to the new interface. It still needs to confirm that suspend/resume and busy on/off pair up on every exit path, including early returns and exceptions.